Some futures in the code base are continued with a bare QFuture then() call. These include the drink preset create path in the repository test, which turns a created preset into a void write. A continuation attached that way can race with the worker thread finishing the future. Every such continuation, tests included, should go through the project's guarded continuation so results and failures arrive reliably.

Right now the create case in the drink preset write-path test builds its QFuture<void> by calling createJuice(...).then() with an empty lambda that drops the DrinkPreset. Elsewhere, SerialExecutor and the flush code are moving to a shared promise that finishes under a lock. Continuations are meant to be attached through guardedThen from platform/core/GuardedThen.h, and the SerialExecutor comment says as much. A bare then() attached from the test thread skips that coordination, so the test could probably race with the worker or behave differently from production callers.

The fix here is small. I include GuardedThen.h and wrap the same createJuice call with guardedThen, using the same discard lambda. Nothing else changes: the write still yields a void future, and the expected success message "Created drink preset: Kefir" stays the same. The update and seed cases need a look to confirm they don't also use bare then(). The test should still show the create write succeeding, with the logged success text matching.